Docstrings currently come out of the Python formatter just like any other string literal. Their indentation, trailing whitespace and quote placement are left as written. Docstrings should be normalized the way users expect from a Python formatter: common indentation stripped, trailing blanks removed, closing quotes tidied. Output must stay stable when formatted again.

Right now format_string_literal treats a docstring like any other literal. It forces QuoteStyle::Double unless the request is Preserve, normalizes the part, and hands it to write_string_literal. Nothing touches the text between the quotes. So relative indentation, trailing spaces, whitespace-only lines and a lone closing-quote line all survive as written. The kind is already known at this point, so I branch on StringLiteralKind::Docstring and send the normalized string to a dedicated layout_docstring in a docstring module. Every other kind keeps the write_string_literal path. Leading and trailing comment handling stays as it is.

I am not adding this to write_string_literal, because that function serves every literal, and docstring rules such as indent measurement with tabs and mixed whitespace belong apart. Tests need to pin down several cases. Common indentation is removed while relative indentation is kept. A tab inside space indentation expands to spaces. Whitespace-only lines become empty. A closing-quote line moves up. Quotes and backslashes next to the delimiters stay valid. A line continuation keeps the literal verbatim. Every output must be a fixed point when formatted again.